The display window does not say which calculation produced the reading on screen. Now that a reading can come from either the classic calculation or the precise one (Swiss Ephemeris positions, houses counted from the lagna), a user cannot tell them apart. A precise reading should name its calculation among the chart details. A classic reading should look exactly as it always has.

In BuildChartView, the "other details" group is built from a table of DetailRow entries, ending with Rashi, Nakshatra, Pada and Lord. Each row makes a caption label plus a value label named after the row. ShowReading fills those values from the reading state. ComputeReading now sets ReadingState.calculation to the calculation's name for the precise path and clears it for the classic one, but nothing on screen shows that field.

I'll add a "Calculation" row to the same table, as lblCalculation, so it gets the same layout and styling as the other details. The loop owns the caption label, so I'll fetch it afterwards by its object name, "lblCalculationCaption", and keep a pointer in the header next to lblCalculation. This assumes the loop names each caption as the row name plus "Caption"; I still need to confirm that, because findChild returns null otherwise and the hide() after it would crash. Both labels start hidden. In ShowReading, after SetDetail, both are shown only when r.calculation is non-empty. That way a classic reading looks exactly as before, and moving from a precise reading back to a classic one hides the row again.

A test should check three things: the row is hidden before any reading and after a classic reading, it shows "Precise (Swiss Ephemeris)" after a precise reading, and it hides again when a classic reading follows.